The calibration-data code names its free functions in PascalCase (DecodeCalData, EncodeCalData, ReadCalDataFile, helpers like NameFromCp1251). That clashes with the lowerCamelCase convention the rest of the code follows. Bring these names into line so callers, tests and the fuzzer read consistently.

The header declares MarkCalGas, ReadCalDataFile, ReadCalData, DecodeCalData, WriteCalDataFile and EncodeCalData. The implementation has file-local helpers (NameFromCp1251, ReadLength, ReadName, AppendLength, AppendReal) and calls Cp1251ToUtf8 and Utf8ToCp1251. The tests have their own helpers (Real, Narrow, Utf16, MarkedMenuId, IsDefault, PathWith, Dirty). I rename all of these to lowerCamelCase, including the Windows-1251 conversion functions, which probably live in another file that needs the same rename. Behaviour does not change. It is a pure rename, not a wrapper or alias, so no old spelling stays around.

This fuzz harness calls DecodeCalData twice and EncodeCalData once, so it must switch to decodeCalData and encodeCalData or it stops compiling. Its round-trip checks stay as they are. The header comment still says WriteCalDataFile and could be updated too. Other callers across the project still need a search. The existing tests and the fuzzer building cleanly is the check; no new test is needed.